The two subscription cards on the main page read badly with a screen reader and lose text in a narrow column. When two cards sit side by side, their small captions are cut short with an ellipsis. The figure with its unit, such as "12 дней" or "40,0 из 50,0", is not read out as text at all. The offline notice under the cards is read before them, not after. I want the captions to stay whole in a narrow column, the figure and unit to be read out together, and the offline notice to be read last, where it stands.

Today `caption` builds a `TextLabel` with `Fit::elide`. In a narrow column, with two `Steklo` cards side by side, a caption longer than its card loses its end. Switching to `Fit::wrap` lets it take a second line, and that is better than truncating a label the user needs. The cards are also a little tight, so I am taking the side padding from 18 down to 16 to give the text a few more pixels. Top and bottom stay at 14 and 16.

`FigureLine` is a bare `QWidget` that only sets an accessible name from figure plus unit. A plain widget with a name is probably not exposed as static text, so screen readers can pass over it. I could give it its own accessible interface. But `TextLabel` already is the kit's static text, so I am making `FigureLine` derive from it, with `Fit::line` and the `noFigure()` style. `set` then hands the joined, trimmed string to `setText`, and the joined string is what gets read out. The header has to include `text_label.h` instead of forward-declaring `TextLabel`.

There are two things to watch with the new base. First, `setText` probably compares old and new sizes before deciding on `updateGeometry`. The figure style and the parts have already been stored by then, so that comparison can miss a change, and I keep an explicit `updateGeometry()` call. Second, `FigureLine` still draws the figure and unit on one baseline with its own styles. I need to check that its paint and size-hint overrides still win over the base label's, so the joined text is never painted on top.

The offline notice, `m_offline`, is built in the initializer list, ahead of everything the constructor body creates. Assistive technology walks children in creation order, so the notice is read first even though it sits below the cards. The order of the layout does not change that. The simplest fix is to create it in the body, right after `column->addLayout(cards)`, just before it is aligned and added to the column. Its member must not be read between construction and that point, which is worth a glance through the constructor.

The existing offline test only checks that the accessible texts contain the notice. I am tightening it to expect the notice as the last entry. It would also be worth asserting that the gigabytes figure shows up among the accessible texts.